Cleanup in the downloader and the pending-events helpers. Two functions, ShowStatusNow and ProcessPendingMessages, do the same thing, so callers pick one or the other at random. The download engine keeps its own private timed wait that runs events, instead of sharing it. The HTTP client carries fields that are never used: NoCache, ModifiedSince, MultiThreaded and DocName. The engine and the update form still zero ModifiedSince anyway, which makes readers think conditional requests matter here. Downloads should behave exactly as before, with less dead code.

Right now the engine's Status pushes the text through ShowStatus and then calls ShowStatusNow. That function and ProcessPendingMessages both just call QCoreApplication::processEvents. The engine also defines its own WaitWithEvents in an anonymous namespace: a QEventLoop that a single-shot QTimer quits after the given milliseconds. That wait is the default for the Pause member, the 333 ms PauseMs. So the same event-pumping idea lives in two places, under three names. I'll keep ProcessPendingMessages and drop ShowStatusNow. The callers in the printout's ShowStatus and in the verbose form's ListFolder switch over to it.

The timed wait moves into the pending-events file as PauseWithEvents, next to ProcessPendingMessages. The engine then initialises Pause with it and no longer needs its own QEventLoop and QTimer includes. I'll also say above PauseMs what the pause is for: it keeps the last status text up long enough to read. I'm not pointing the HTTP client's nested loop at this helper. That loop ends when the transfer ends, driven by libcurl's sockets and timer, not after a fixed time. It also sits in a Qt Core-only folder that doesn't link the dialogs code, so I'll note that in the client's header.

On the client, NoCache, ModifiedSince and MultiThreaded are only ever set to their defaults, and DocName probably has no callers; DocNameOf is what's used. I'll remove them. That means SetProxy and RunDownloads stop zeroing ModifiedSince, and SetProxy's header comment drops the mention. The comment on Pause now names PauseWithEvents. A full build will catch any remaining uses. Tests that replace Pause should still record the 333 ms calls. Engine tests should still see one status per step, with no change in what is sent over the wire.